The active language is kept as a bare integer base (0, 1000, … 6000) that callers pass around and do arithmetic on. We want the language handled as a proper value throughout, so offsets, folder names and indexes can't be mixed up. The dialog tests must keep selecting languages by base.

Today the global language is a qint16 base. setLangBase clamps it through Setting::Language.brought, langBase returns it, and callers compute things themselves, such as langBase() / 1000 for the strip index or GetLang(langBase() + 166) for the folder. The project is moving to a Language value with fromBase, fromIndex, base, index, text and folder, stored by setCurrentLanguage and read back by currentLanguage. setLangBase and langBase go away, so this dialog test file has to follow. Its data rows still carry an int base, and it still calls GetLang(base + 142) directly. I'll keep the data columns as they are and only change how the language is set, using Language::fromBase(base). That keeps the change small, and the rows still read as the table's numbers.

One thing to watch is clamping. The old setter went through Setting::Language.brought, but the new one just stores the value. Whether fromBase accepts odd bases needs a look, though every row here is probably a valid base. The tests should still prove that each language's Yes/No and OK/Cancel captions appear once the language is selected this way.